Bad step values passed to the epoch and resampling helpers produce errors that say "the step", a word the caller never used. A zero cadence gives "regular epochs: the step 0 must be positive". The errors should name the quantity as the user knows it, such as the cadence or the delay step. Then people can tell at once which input to fix.

Today regular_epochs and seasonal_epochs hand their cadence, and the season-plus-gap period, to regular_grid and regular_grid_count. Those grid helpers build every message about the step from a generic word "step". So a zero cadence reports "the step 0 must be positive", and an overlong resampling reports "a step of 1e-08 over 9 days". The grid code can't know what its step means to the caller. I'll add a step_name argument next to `what` and have each caller pass its own name: "cadence" for both cadence uses, "season and gap" for the seasonal period, and "delay step" in the continuum resampling.

A default argument would let old callers keep saying "step" unnoticed. Making the argument required forces every call site to pick a name, so any other callers need a look too. The tests should pin the exact text for each case: a zero regular cadence, a negative seasonal cadence (which fails first in the in-season count), and a resampling that makes too many points at the delay step.